The wizard freezes while it talks to the box. When the user presses Next on the login page, the window stops responding until the box answers or the call gives up. The login page also tells no difference between a box that refused the password and one that never answered. The UI should stay responsive during the login attempt and show what it is doing. It should not let the user press buttons twice. Its message should tell a refusal apart from a missing answer, so users know whether to retype the password or check the connection.

Today OnWizardNext on the login page checks the ID and password fields and then calls link_.Login directly on the UI thread. It maps 1 to moving on, 0 to IDS_MSG_LOGIN_REFUSED and anything else to IDS_MSG_BOX_NOT_FOUND. The page also overrides OnSetActive only to set its buttons. Because Login blocks, the dialog hangs. A 0 result covers both an explicit refusal and a timeout, so the message can be wrong.

The base page is gaining a CLinkWork-driven Work helper. It runs a call on a worker thread, disables the buttons, shows a status key in IDC_PAGE_STATUS, and posts the answer back to the page. The base page also takes the button flags in its constructor and handles OnSetActive itself. So the login page takes CLinkWork&, passes PSWIZB_NEXT | PSWIZB_DISABLEDFINISH, and drops its own OnSetActive. In OnWizardNext I keep the synchronous field checks. I capture id and the password text by value into the worker lambda, because the worker must not read controls. Then I return -1 so the sheet stays on the page.

The completion lambda runs on the UI thread. On 1 it advances by hand with Sheet()->SetActivePage(GetPageIndex(this) + 1). On 0 it uses TellFailure, which picks between refused and no-answer from link_.LastFailure(). Otherwise it keeps the box-not-found warning. The new IDS_MSG_LOGIN_NO_ANSWER and IDS_STATUS_SEARCHING strings are needed.

Cancel mid-work clears done_ in the base class, so a late answer does nothing. If Work fails to start, the page just stays. Tests should cover each result, a second Next while busy, and a cancel during the call.